AgentSession and DispatchSession each carry the same copy of the code that rewrites handle text "NUMBER;KIND" into "hN;KIND", where N counts handles in the order the session first saw them. The two copies can drift apart, and transcripts from the two harnesses would then stop matching. One shared implementation should do this for both.

Both AgentSession::Handle and DispatchSession::Handle split the text at the first ';'. Text without a ';' comes back unchanged. The part before the ';' is looked up in a std::map<std::string,int>. A zero entry gets the map's current size as its ordinal, and the result is "h" + ordinal + the rest of the text, starting at the ';'. Handle numbers run on through the whole process, so this renumbering is what keeps replay transcripts stable from one session to the next. I'll move it into a small HandleOrdinals class in the replay support header, which both session headers will include. A free function taking the map would also work, but a class keeps the map and the rule together, and each session holds one as m_handles.

AgentSession::Start used to call m_handles.clear(). It now assigns a fresh HandleOrdinals instead. The ordinal relies on the map's size right after operator[] has inserted the key, so the first handle gets 1 and a repeated handle keeps its number. A test should pin down that first handle is h1, that a repeat keeps its number, that a new handle gets the next number, that text without ';' passes through, and that only the first ';' counts.